When a text file starts with a long ASCII stretch and its first piece ends partway through a Big5 character, the importer can wrongly treat the file as UTF-8 and garble the names. The import should still detect Big5 and read those names correctly.

Today `TextFile::next()` returns the whole piece as Latin-1 while it has no high byte. Once a piece has one, it calls `decideOn(bytes)` on the whole piece. If that piece is mostly ASCII and ends with the lead byte of a Big5 character, the decision rests on one cut character. That byte may also be able to start a UTF-8 sequence, so the evidence is too thin and the guess can go the wrong way. I plan to use `withoutCutSequence` to find the whole part of the piece. If that part is still plain ASCII and the file is not at its end, I return the whole part and keep the cut tail in a new `m_pending` buffer. The next read prepends that buffer, so the decision sees the full character plus what follows it. I make `hasHighByte` take a `QByteArrayView` so it can check the trimmed view.

At end of file there is nothing more to wait for, so I decide right away. The test puts a newline-terminated run of spaces just short of the first piece, so the Big5 name straddles the piece boundary, and it expects the Big5 name to come out intact. The existing "UTF-8 after a long ASCII start" case has to keep passing.